Pasting a design into an open one should leave the user's current working layer exactly as it was. The paste test should pin this down, so a paste never quietly moves the user onto another layer while they keep drawing.

The paste test in DocCommandsTest records the component, net and shape counts. It then pastes the document's own StoreDesign bytes through PasteDesignBytes. It checks that the components double, the nets join by name, no message reaches the shell, and the paste is one undo step. It also keeps a `before` snapshot of the design, which appears to do nothing for these checks, so I drop it. Nothing in the test looks at the current layer. Paste probably reads stored design bytes that carry layer settings, so it could reset or overwrite GetCurLayer without any test noticing.

I record `workLayer` before the view is added and the paste runs, and I expect GetCurLayer to equal it afterward. This catches a paste that resets the layer to a default. It is weaker against a paste that adopts the pasted design's layer, because these bytes come from the same document and hold the same layer. A sharper case would paste bytes saved while a different layer was current, and that may be worth adding.